The native sources no longer match the project's formatter settings. Signatures that fit within the current width limit are still wrapped, and other files differ too. Running the formatter rewrites them, so format checks fail and real edits get mixed with noise. Every file should already be in formatter output.

In this file, the declaration of CONTRACT_GLUE(copyValues) wraps its last parameter, `jobjectArray to`, onto a second line. That wrap fits a narrower column limit than the one the formatter now uses. The full signature fits on one line, so the formatter joins it. I am taking the formatter's output rather than hand-tuning the layout, so later runs leave the file alone. The other sources get the same treatment: wrapped header prototypes are joined where they fit, includes are sorted, and one-line function bodies are expanded. Prototypes that are still too long after joining, such as QEVDJsetSCharArray, stay wrapped.

This is whitespace and include order only. The switch over `kind` and the CopyThrough calls keep their exact behavior and ABI. There is no runtime behavior to test. The checks are that the project still builds and that a formatter check across the native files reports no changes.